When a simulation is paused, the run page currently locks every setting the loop depends on, so there is no way to change the time step (Δt) or the multiplier before continuing. Pausing should unlock Δt and the multiplier, and the run should continue with the new values. Duration, start date and groundwater stay locked until no run exists. If the run ends without being continued, the page should show the model's values again.

Right now the card's SetRunSettingsEnabled takes a bool, and the run control passes State == TRunState::Idle. All five widgets (duration, start date, Δt, multiplier, groundwater) get the same treatment. While paused they are disabled and carry the lock hint. The test also has the paused RunExecute refusing a different Δt or multiplier. I want a paused run to continue with a step the user types. So the card needs the full TRunState, not a bool. The header forward-declares the enum with its std::uint8_t base so it doesn't have to pull in the run control. Duration, start date and groundwater are enabled only when idle. Δt and multiplier are enabled whenever the state is not Running.

One edge case: a step typed while paused is meant for the continuation only. If the run ends without being continued, the fields would still show a value the model doesn't hold. So I keep a flag, FSettingsPaused, recording that the last state was paused. On going from paused to Idle I call a new ShowRunTimes, which restores Δt, the multiplier and the load label from the model. RefreshRunPage reuses it as well. The Δt rollback must not snap the typed value back while paused, so its check returns true when RunPaused(). ShowRunTimes calls Forget on the rollback. The old refusal test goes away. The refusal check in the run control probably needs removing too, and that still needs a look. A test should pin down that a paused run continues with a changed Δt or multiplier, and that a paused run which ends without continuing leaves the page showing the model's steps.